The mount hides every entry whose name the service's listing cut short. A folder copy taken through the mount then silently leaves those files out, and nothing tells the user. The mount also assumes the cut always falls at 30 characters, but our service sends 35 and others may send 30 or more. Cut entries should appear in listings with a visible mark, their attributes should fail clearly, and they should still be reachable by their whole name. While a long listing or file transfer is on the line, stats and listings that kept data can answer should not wait for it.

Today `presentable` drops any entry that `session::listing_cut` flags, so `list` never returns it. `look_up` finds only exact whole names. Past that, it returns ENOENT for any name no longer than `kListedNameBytes` and tries the cut entries by prefix only for longer names. `one_per_name` never puts cut entries into its map, so they never take part in deduplication. A `cp -r` or a file manager walking the mount therefore never learns that those entries exist. The 30-byte rule is also baked in through `session::kListedNameBytes`, which does not hold for every service.

I will give each entry a shown name: the listed part, plus a horizontal ellipsis when the listing cut it. `presentable` then checks the shown name with `unusable_listed_name`, and `list` returns shown names. In `look_up`, a match on the shown name of a cut entry returns ENAMETOOLONG, so a copy fails loudly for that entry instead of omitting it. Any other name that starts with a cut entry's listed part still goes to `look_up_whole_name`. The length guard goes, because the cut point is no longer a fixed number. The cost is that a name equal to the listed prefix now costs a trip to the line (cd or fetch) instead of a quick ENOENT. That is acceptable, since it is correct whatever the service's cut length is. In `one_per_name`, the map is keyed by shown name. When a whole entry and a cut one share a key, the whole one wins. The comment argues no clash should arise, but the rule costs nothing and settles the order if one does. The folder-before-file and size rules still apply only between entries of the same kind.

The second need is responsiveness. Every FUSE operation currently holds one mutex for its whole run, so a listing of thousands of entries at 9600 baud blocks every stat. I do not want to drop the lock around the whole operation, because RemoteFiles state such as `listings_`, `copies_` and `drafts_` must stay consistent. Instead, a `cache_only_` flag, set for the span of the new `cached_attributes` and `cached_list` calls, turns every point that would need the line into -EAGAIN. Those points are `listing` when nothing is kept, `size_of_listed_file` when a fetch is needed, and `look_up_whole_name`. The FUSE side first tries the cached answer holding only the turns' state, and on -EAGAIN falls back to a full turn. `readdir` clears the entries before retrying. `getattr` on an open handle goes straight to the full turn.

For the cached answers to actually come while the line is busy, `listing`, `fetch` and `store_as` let the state go around `remote_list`, `remote_get` and `remote_put`. I need to check that nothing in RemoteFiles is touched between release and reacquire. The fetched listing stays in a local until the state is back. The `listings_.erase` and `forget_copy` calls in `store_as` run after the put returns. `drop_stale_listings` runs before the release. `turns_` may be null until `take_turns` is called, so the away guard has to cope with that, and I should confirm that it does.

Elsewhere, the FUSE operations switch from the mutex to `Turns::Whole`, and `store_due_files` changes with them. The header's notes need rewriting. `kListedNameBytes` leaves the session, and `get -r`'s cut-name text stops quoting a byte count.

Tests should pin down several things. A cut entry is listed with the mark. Stat on the marked name gives ENAMETOOLONG. The whole name still resolves, a folder through cd and a file through fetch. A whole entry beats a cut one with the same shown name. The cached calls answer from kept listings, return -EAGAIN when a listing or fetch would be needed, and never call the session. A full call after -EAGAIN gives the same answer as before.